Writing a file into a selection folder is not all-or-nothing today. Under Overwrite the existing destination is truncated first and then filled. Under every policy a failure part-way through, or the process being killed, leaves a half-written or emptied file where the user's file used to be. I want the destination to be either untouched or complete: absent, or its earlier content byte for byte, until the new content is entirely written. Some behaviour must hold as before: replacing through a symbolic link keeps the link, the replaced file keeps its permissions, and the existing refusals still apply.

Right now `open_destination` hands `fill_opened` an open descriptor on the real destination. Under Fail and Skip that descriptor comes from an `O_CREAT | O_EXCL` open. Under Overwrite, `open_for_overwrite` checks the entry, opens it with `O_CREAT | O_NONBLOCK`, runs `refuse_overwrite` and the originals guard on the opened file, and then calls `ftruncate` to zero. Every byte after that lands directly in the user's file. A read error in `copy_bytes`, a short write, or a kill in the middle therefore leaves a truncated or partial destination, and the header even documents that. The cause is writing in place, so the fix is to stop writing in place.

I'll write into a temporary file beside the destination and only put it in place once it is full. The partial-file piece (`PartialFile::create_beside`, `place_replacing`, `place_without_replacing`) lives in its own unit. It has to be beside the destination and not in some temp folder, because putting the file in place in one step needs the same folder and file system. This file becomes a "prepare, then fill and place" flow. `prepare_destination` returns a `Destination` (path, whether to replace, optional mode) or none for skipped. `fill_and_place` creates the partial file, runs the fill on its descriptor, and places it. If anything fails before placement, the partial file is dropped and the destination is never touched.

Overwrite needs care in two places. First, simply replacing the entry at `path` would swap a symbolic link for a regular file, while writing through the link used to change the file it names. So `link_target` follows the chain with `lstat`/`readlink`. It resolves a relative target against `folder_part` of the link, stops after `kMaxLinkHops`, and reports ELOOP past that. Second, a new file starts at 0666 reduced by the umask, so the replaced file's permission bits are read and handed to placement.

The refusals must survive without the truncation. `replaceable_mode` keeps the stat plus `refuse_overwrite`, and still opens the existing file `O_WRONLY | O_NONBLOCK`. A read-only file or a folder was refused before, and I don't want replacement to quietly defeat a read-only bit. ENOENT at that open counts as "gone since", not as a failure. The opened file is judged again by `refuse_overwrite` and `originals.protects`. A dangling link under Overwrite has nothing to stat, so there is no mode, and the write goes to the link's target with the link kept.

Fail now does an `lstat` up front and returns EEXIST for anything there, a dangling link included, before a byte is copied. Entries that appear in the meantime are left to `place_without_replacing`. Skip keeps its `stat` check. Along the way, `IoError` moves out of this header into its own (`io_failure.hpp`), and the local `io_error` helper gives way to `io_failure` throughout. The `ConflictPolicy` comment and the copy/write doc comments in the header change to describe the new guarantees. Callers that named `IoError` through the old header probably still need a look.

Tests should pin down several cases:
- A fill failure leaves an existing destination with its old bytes and a missing one still missing, with no `.varaza-partial-` file left behind.
- Overwrite through a symlink (absolute, relative and chained) keeps the link and replaces its target.
- A link loop gives ELOOP.
- The replaced file keeps its mode.
- A read-only destination, a FIFO, the source itself and a protected original are all refused with the destination unchanged.
- Fail with a dangling link returns EEXIST.
- Skip reports skipped without writing.